The bank-loading source does not follow one formatting style. Some lines run past the column width the rest of the code keeps to, short `case` bodies sit on the same line as their label, and a one-statement constructor is written on a single line. Nearby code has the same drift: a switch of fault descriptions, the alignment of trailing comments on the fault enum and the question members, and include order in the `cDocumento` test. I want all of it laid out the way the project's formatter lays it out, with no change in behaviour, so that later reviews show only real changes.

Right now the loader mixes layouts. The tag table in `IsKnownTag` breaks after seven entries to fit a hand-picked alignment. The `Fault` call in `Unknown`, the `BadNumber` message built from `kNames[i]` and the field, and the `value.substr(...)` with its npos ternary each run on a single long line. In the `QI:` field switch, `case 0`, `case 2` and `default` keep their assignment and `break` on the label line, while `case 1` is already spread over several lines. The `cDocumento` constructor is a one-liner around `Clear()`. None of this is wrong. It is only inconsistent, and it is what a formatter will keep rewriting whenever someone touches these lines.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would miss spots and drift again. The same pass also reflows the `Describe` switch in the command-line code, realigns the trailing comments on `BankFaultKind` and on the `cQuesito` members, moves `bank/cDocumento.h` to the top of its test's includes with a blank line after it, and re-wraps a few long test expectations and `Load` argument lists. It also nudges the spacing in the nested ternary that picks a difficulty column and splits a `std::setw` stream line. I accept those few odd-looking spots as they come, rather than fighting the tool with per-line exceptions.

The main risk is a silent change in meaning. So I check that the tag table still holds the same thirteen strings in the same order. The `substr` length expression must be unchanged, each switch case must still assign the same member and `break`, and every string literal, including the Italian fault descriptions and the test's escaped bytes, must stay byte for byte the same. Comment text must only move, never change. Include reordering could expose a header that leans on an earlier include. Putting `cDocumento.h` first in its test is actually a useful check that it compiles on its own.

Since nothing should behave differently, the existing `cDocumento` tests should pass untouched. They cover fixture loading, skipping bad lines and save/reload with five answers. A second formatter run that yields no changes would confirm the layout is now stable.